In the killer-sudoku grid, erasing a digit from a cell does not return it to its cage, so the cage's remaining sum and empty-cell count drift. Typing text that cell entry refuses is also not put back. Cage deletion and palette/editor clicks need tidy, reliable behaviour.

Right now Text1_Change handles every edit of a digit box, but nothing records what each box held when the last change was accepted. So when a digit is erased, the code cannot tell which value to give back. When it rejects a keystroke, it has no clean value to put back. I plan to keep a per-cell record, shown_digit, sized kCells. I also add give_back_to_cage(cell, digit), which restores the cage's remaining sum, empty-cell count and cell list. Erasure and replacement then share one path instead of repeating that bookkeeping. Edge cases: erasing an empty box must give nothing back; overwriting one digit with another gives the old one back before taking the new; a refused text restores shown_digit without touching the cage.

I am also pulling palette show/hide out of the click handlers, the editor's click logic out of colore_Click, and cage deletion into delete_cage(g). Freeing a cage's cells and emptying its record then happens in one place. Tests should check cage totals after enter, erase and overwrite, and that a rejected entry leaves box and cage unchanged.